The form sheet's Save button behaves poorly while a change is being sent through the store. While the save runs, the button is only disabled, so keyboard focus falls away from it, usually onto Cancel. Save is also usable while the store is busy with some unrelated change, and pressing it then gets refused. Save should wait while the store is working on anything, keep the keyboard beside it, ignore a second Space and hand focus back afterwards. The form should close once the service has taken the change, even if reloading the workspace then fails.

Today FormSheet's saveThrough keeps a QPointer to the store and a `refusal` string. publishChange clears that string, calls sendChange, and closes the sheet only when the outcome is `published`. On `refused` it fills in "The change was not sent." and shows the store's status line or the refusal. refreshSave sets the label and calls setEnabled(saveAllowed && !busy), so a disabled button loses focus. It also ignores the store's own busy state, so Save stays live during unrelated store work and the user only finds out by being refused. A change the service accepted but whose reload failed doesn't close the sheet, which invites sending it again.

Rather than patch this inside FormSheet, I'll route it through a shared ChangeSender, so every screen that sends a change gets the same waiting and outcome text. FormSheet already has a notice at its foot, so it uses the constructor that reports the outcome text through a callback instead of making its own notice. The header forward-declares ChangeSender and replaces `refusal` with a `changes` pointer. saveThrough deletes the old sender, creates a new one and connects busyChanged to refreshSave. refreshSave calls setPartBusy(save, busy || store busy, saveAllowed), so focus waits beside the button instead of jumping. publishChange sets the sheet busy, sends, clears busy, and closes when taken(outcome).

Edge cases: with no store attached, publishChange returns without doing anything when there is no sender. The sender itself reports `refused` when its store is null. The notice should prefer the sender's own outcome text over the store's status line. The header comments need updating to describe the new behaviour. Tests should pin that Save is busy while the store is busy for another reason, and that a second Space during a save sends nothing. They should check that focus returns to Save after a failure with the form intact, that the sheet closes when the reload fails after the change was taken, and that a refusal shows "The change was not sent."